When a page is written as SVG with a macOS-style window bar, the three window buttons are missing from the picture, even though the PNG output shows them. The SVG should show the same coloured buttons, in the same places, as the raster output.

SVG output is built from a record of drawing calls made while the page is drawn. Backgrounds, fills, borders, corner rounding and shadows each add an entry to that record when `canvas.record` is set. In `add_window_bar`, though, the mac buttons are painted with `fill_disc` straight onto `canvas.image`. Nothing is recorded for them, so the SVG has a bar with no buttons.

I'll record each disc next to its `fill_disc` call, with the same centre, radius and colour: `WINDOW_BUTTON_X[i] * scale`, `height / 2.0`, `WINDOW_BUTTON_RADIUS * scale`, and the opaque colour from `WINDOW_BUTTON_COLORS`. I could instead have `fill_disc` record its own calls, but it takes only an image and knows nothing of the canvas, so recording at the call site is simpler. The call must be guarded on `canvas.record` being non-null, because PNG and WebP runs set no record. Since `record_disc` is new, the drawing-record header and the SVG encoder probably need a disc entry type that they can emit. A test should render a mac-framed page to SVG and check for three circles with the right centres, radius and colours at scales 1 and 2.